When a machine-wide or per-user INI settings file is malformed, only the first registry key that opens it learns that it could not be parsed whole. Later keys on the same file treat it as ordinary and may rewrite it, losing the administrator's content. Every key on such a file, not just the first, should know it is damaged and refuse both deleting and writing values, so the file stays byte-for-byte intact. Once the file is repaired, keys should treat it as a normal, writable file again.

Right now the registry key wrapper relies on QSettings reporting a format error when it reads the file. QSettings only reports that error to the first reader of a given file. Later QSettings objects for the same path get a clean status and never learn that the file is broken. The existing test opens one key, sees that DeleteValue fails and that the file is unchanged, and stops there. It never opens a second key, so the gap is invisible. A second key would happily delete or write, and the rewrite would silently drop the lines Qt could not understand.

I want the "could not parse this file whole" fact to belong to the file and outlive the first reader, so every key on that file knows it. Keys also need a way to report it, so callers such as the storage options reader can name the file in a trace warning. Remembering it forever would be wrong, though. When the administrator fixes the file, a new key must see a well-formed file and allow changes again. So whatever I remember has to be checked again against the file's current state, not treated as a permanent mark on the path.

The test should run the same checks for a first and a second reader, with a scoped trace so a failure says which one broke. Each reader should report that the file is not parsed whole, still read UseGlobalTemplate, refuse both DeleteValue and WriteValue, and leave the content unchanged. Then I overwrite the file with valid content, open a fresh key, and expect it to report a whole parse and let DeleteValue of Type succeed.